An elevated install run should not be writable-into through a folder that has been swapped, renamed or replaced with a link. Today only the folders the run creates are kept open. Folders that already existed on the path, up from the drive's root, are not held at all. Every folder the run writes into should stay fixed for the whole run.

Right now `HoldCreatedFolders` opens only the folders this run made, outermost first and without following links, and keeps those handles in `heldFolders_`. Existing parents are resolved by path each time. `WriteFile` creates the file by its full path with `FILE_FLAG_OPEN_REPARSE_POINT` and only then checks for a reparse attribute. So a pre-existing folder higher up can still change under the run. I'd rather replace the vector with an `install::HeldFolders` member that opens each folder from the root, each below its held parent. It refuses links, or folders that are not where their name says, and creates missing ones in place. Patching the path checks further would leave the same gap.

`CreateFolderPath` now fills that holder, so callers such as the command-line `Folders` helper need one. I'm splitting out `WriteBytes` so a handle opened relative to a held folder can be written. `Fail` must release the holder before showing its box. The shortcut code probably moves to the same relative-open approach. Tests should pin that a link anywhere on the path is refused, and that created folders are still reported.